Across the sync exchange, every failure that ends a run is written out by hand as the same two steps: report the error, then close the connection. The pair is repeated at many sites in the acknowledgement, count, time and reply handling. Any site that drifts, such as reporting without closing, can leave the engine waiting on a dead run. I want one consistent way to end a run on failure. The count-error path should also reuse the shared server-error handling.

Right now each bad-reply branch in `acknowledged` calls `reportError(message)` and then `disconnect()`. That covers too few parameters, an invalid record-type noun, an unparsable client or server record ID, and an acknowledgement that doesn't match `m_goal`, `m_syncPhase`, `m_sent` or `m_recordType`. The final branch of the server-message check, which falls through to reporting the server's message, does the same thing. Identical pairs appear in `commandReceived`, `counted` and `gotTime`. They are easy to get half right. I'll add a private `endRun(message)` that does exactly report-then-disconnect, keeping that order, and declare it in the header with a short comment. Then every such pair calls it with the message text left as it is. I'm not folding `disconnect` itself into the reporter. Some paths report without ending the run: in `gotTime` a "Programming error" report is followed by more checks. Others close without an error, so the two must stay separate primitives.

In `counted`, the ERROR branch rebuilds the same parameter-index logic that `serverError` probably already has. I'll have it call `serverError` with the COUNT ERROR fallback, but I still need to check that `serverError` picks parameter 1, then 0, then the fallback, and also disconnects. A test should feed each malformed acknowledgement and confirm that exactly one error is reported, the connection closes, and the message text is unchanged. It should also feed a COUNT ERROR with zero, one and two parameters.